Video thumbnails for themes can come out corrupted, or corrupt the heap, when a video has an unusual width. At a width of 462, the scaler writes past the end of a row that is exactly that wide. The first frame of an .mp4 has to come back at its true size and in ARGB32, with every row fully copied, whatever the width, so the app neither crashes nor shows a damaged preview.

Today the test for VideoThumbnail::firstFrame checks one 32×32 blue clip. It only compares size and format. A width like 32 never triggers the swscale overrun, because its vector code writes beyond a destination row whose stride is exactly the image width, and 462 is such a width. The fix belongs in how firstFrame hands swscale its output buffer: the rows need padding, or an intermediate buffer with slack, and then get copied into the QImage. I don't want to go only by widths that happen to be aligned. That code path isn't instrumented by the sanitizer, so the test also has to run under glibc's heap checks, which catch the overwrite when the buffer is freed. That means a CMakeLists.txt setting, and a new blue462.mp4 fixture, 16 tall.

The test loops over both sizes. For each one it checks the returned size and ARGB32 format. It also checks that the bottom-right pixel matches the top-left one within a small tolerance. On a single-colour clip, that shows the last row was copied in full rather than truncated or left as garbage.